Deeply nested JSON makes the proxy crash. The parser reads any depth without trouble, but later steps walk the message recursively: serialization, comparison and rewriting. A few hundred kilobytes of brackets, on stdin or in an HTTP reply from the server, can exhaust the stack. The proxy should refuse such input at a fixed depth limit set far above any real protocol message. A deep stdin line should be logged and dropped like any other non-JSON line. A deep server reply should become a JSON-RPC error that gives the reason.

Today parse_json runs iteratively, with an explicit stack of open containers. Its header says nesting depth is limited only by memory, and the codec test parses 100000 levels on purpose. The trouble comes after parsing. The message goes through dump-style serialization, equality and rewriting, all of which recurse once per level, so a deep but valid text overflows the stack. The real fix is to refuse depth up front. I'll add a depth constant of 512 next to parse_json and return false when a `{` or `[` would open beyond it. The other choice is to make every later consumer iterative, which means rewriting nlohmann's serializer and comparison. That is not realistic.

A false return now has two meanings: malformed or too deep. The stdin path already treats false as "Ignoring non-JSON input", so a deep line should drop with that log and no output. The reply path in ExchangeHandler re-parses with Json::parse to get nlohmann's error text. For a text that is well formed but too deep, nlohmann accepts it. The handler would then keep that reply and lose the failure, and it must not: the failure has to hold. So I'll default the reason to "nested deeper than 512 levels", let a caught exception override it, and fail in both cases. The re-parse result gets thrown away. That re-parse is not recursive in nlohmann either, and here it only serves to build the error text. The comments on the codec and on parse_json need updating too.

The proxy tests should check two things. A 100000-deep reply yields an error line that starts with the -32603 prefix and the depth reason. The same text on stdin is logged as non-JSON while the next request is still answered. The codec test should pin exactly 512 levels as matching nlohmann, for arrays, for mixed objects and arrays, and for empty arrays, and 513 as refused.